When a new duct bank or trench is drawn through an existing well, it runs straight through the well instead of being cut there, with its pieces meeting in the well. Only curve division currently cuts at wells a curve passes. Separately, the route kinds reported at a point rely on a search-window lookup plus a guess, so a neighbouring well a reach away can still lend its routes to a cut beside it. Both should follow the actual network.

Finding the wells a curve passes within reach of the well symbol, ignoring those within reach of its ends, already exists as a private helper, wellsPassed, in the curve-division code. New-route placement needs the same answer, so I'm moving it into the network-wells module next to SnapToNetwork and JunctionPlaces as WellsPassed, with an AcDbCurve forward declaration in the header. One copy keeps the two paths from drifting. Its behaviour stays the same: a crossing select on the curve extents, widened by the reach and converted with WcsToUcs, then plan-distance checks. A well whose closest point on the curve is at or beyond the reach is skipped, a well within reach of any given end is skipped, and a failed getGeomExtents returns nothing. CollectDivisionPoints then calls the shared function. The route-drawing command still has to be wired to cut at each well it returns, and I'll check that caller.

RouteKindsAt currently collects routes with FindEntAtPoint over BulidXlSelFilter in a search window. It then drops any route whose nearer end sits at another, closer well (endsAtAnotherWell). That filter is a heuristic layered on an imprecise lookup. Asking Vemk::GetRoutesEndingAt for routes that actually end at the point removes the need for it, so the filter and probably the NetworkRules.h include it relied on for kAtWell can go. I'll confirm that GetRoutesEndingAt matches ends tightly enough. Tests should pin down three things: a mid-route well is reported, a well near an end is not, and a point beside a neighbour well gets none of that well's route kinds.